The screenshot tour skips the new state where values have been typed into the track table but not yet saved. The documentation images therefore never show how pending edits look. The tour should capture the main window with a few rows carrying an unsaved album value, saved as "pending-edits.png". Afterwards it should drop those edits so quitting at the end of the tour does not stop to ask about unsaved changes.

Right now the tour step that saves "main-window.png" goes straight on. It switches to tab 4, turns on the rename recursive scan and runs the rename preview. I want one more step in between. First I clear the table's selection. Then I select proxy rows 1 to 3, or fewer if the proxy has fewer rows. I build PendingTrack values from the source model through proxy()->mapToSource, because the view may be sorted or filtered and proxy rows don't match model rows. I put an album of "Night Drives" into the window's pendingEdits(). After waiting 400 ms with later(), the next step grabs "pending-edits.png". Going through PendingEdits::put directly, rather than simulating typing into an editor, keeps the shot deterministic. It also still passes through the track check MainWindow installs. That check can refuse a value for a file whose tags have no room, so the demo library probably needs a format that accepts an album.

Once the shot is taken, I call trackTable()->revertChanges(). Otherwise Quit, which now goes through the window's close, would ask about unsaved changes and the tour could hang. The rest of the old step then carries on unchanged. The file needs the pendingedits.h and QSortFilterProxyModel includes. A test should check that the tour writes both images, that pending edits are empty after the step, and that the tour ends without a prompt.